Every problem generator tags its problems with a display form by a bare number, such as Special(5), Special(27) or Special(45). The answer sheet then picks a layout by testing numeric ranges and single values like 26 and 52. Nobody can tell from a generator what form it produces, and adding or renumbering a form means hunting down every range check. I want each form referred to by a descriptive name, and the answer-sheet layout for each form recorded in one place. The numbers stored on problems and the pages that get printed must not change.

Today each pattern function sets its operation and then calls `d.Special` with an integer literal. In this file, Pattern35 uses 5, Pattern36 uses 8, Pattern44 uses 10, Pattern50 uses 27, and Pattern73 to Pattern75 use 43 to 45. Only the comment above each function says what the number means, for example "100 - a table product" or "(a + b) x digit". The same happens in the addition and subtraction patterns and in the lcm, gcd and decimal patterns. The answer sheet decodes these numbers again. In `SplitAnswerLine` it checks `HasAnswerValueLine` first, then treats 26 as the ratio case, then puts 1–19 and 27–50 in the question-plus-answer shape, and sends everything else to `strA`. `WriteAnswerLines` singles out 52 for the list height.

The trouble is that the meaning of each number lives in several places that only agree by coincidence. A form added at 53 would silently fall into the default branch. The 1–19 and 27–50 ranges only work because the numbers happen to be grouped that way.

My fix is a catalogue of forms. It gives each number a named constant in a `form` namespace, for example `form::kHundredMinusProduct` for 5 and `form::kProductsOfSameFactorApart` for 45. Each entry also records how the answer line is shaped. The generators will pass the named constant. `SplitAnswerLine` will look the form up with `FindForm` and switch on its `AnswerShape`: `QuestionAndAnswer`, `AnswerOnly` for the ratio split, or `AnswerBelow` for the value-line forms. If the lookup returns null, it falls back to `strA` as the old default did. I considered a scoped enum, but `Special` takes an int and `rec.form` is an int compared in `HasAnswerValueLine` and elsewhere. Plain int constants keep every call site and the stored records unchanged. An enum would force casts throughout for no real gain. I will also replace the repeated literal height 60 in the answer sheet with `kLineHeight`, since it is the same sort of magic number.

The main risk is renumbering by accident. Each constant must equal the literal it replaces, because those values are stored on problems and read back by the answer sheet. The catalogue's shapes must also reproduce the old branch order. The old code checked `HasAnswerValueLine` before the ranges. So any form that has a value line must be `AnswerBelow` in the catalogue, even if its number fell inside 1–19 or 27–50. Form 26 must be `AnswerOnly`. Forms 20–25, 51 and 52 sat outside both ranges. Each must end up either `AnswerBelow`, if `HasAnswerValueLine` is true for it, or absent so that it falls back to `strA`. I still need to check `HasAnswerValueLine` to settle which. The ratio split keeps its edge case: when there is no equals sign in `strAnswer`, it returns an empty question part and the whole answer.

Beyond this file, the other pattern files change the same way, and the answer sheet now includes the catalogue header instead of `displayforms.h`. I still need to look for any remaining callers of the old header, and for other places that compare `form` against literals or ranges, such as question text or layout code, so that none is left half converted.

A test should pin the numeric value of every named constant to the number it replaced. For each form number from 1 to 52, it should also check that `SplitAnswerLine` returns the same pair it returned before. It needs a record with an equals sign and one without for form 26, and an unknown form number to exercise the null path. A generation run with a fixed seed should also produce identical records, with the same form numbers, as before.